Several lines in the outcome-reporting code run past the width the rest of the project keeps to. These include the folder-prefix helper, the per-picture CSV row, the failed-list write and the Chinese summary builder. One of them also puts a whole `if` body on the same line as its condition. The code should be wrapped and braced to match the project's formatting style, with no change in behaviour. The CSV report, the failed-address list and the summary text must come out exactly as before. Consistent formatting keeps later diffs small and readable.

Right now `inside_folder` strips the batch folder prefix with a single-line `if` that has no braces. The picture rows in `outcome_report_csv` build their `csv_line` argument list on two very long lines. `write_outcome_files` writes the failed list in one overlong statement. `outcome_summary_text` packs several label/number pairs onto some lines of its `join_text` call. None of this is wrong at runtime. It just exceeds the line width the project seems to use and mixes an unbraced `if` into otherwise braced code. The test file that goes with this code has the same problem with its table of fetch-failure cases, so it probably needs the same treatment.

I am going to rewrap by hand to what the formatter would produce rather than restructure anything. One alternative would be to pull out locals, for example the relative file path or the summary pieces, to shorten the lines. That would change the code's shape for no functional gain and would make the intent of the cleanup less clear. So the `csv_line` fields stay in the same order, and so do the `join_text` pieces. Only the line breaks move. The `if` in `inside_folder` gets braces, and its condition and `remove_prefix` call are unchanged. The argument order in the summary matters most, because the Chinese labels and counts alternate. I will check that each `gbk_text` label still sits between the right two numbers after rewrapping.

Since behaviour must not change, the existing tests are the check. The CSV report test should still see identical rows, including the folder-relative file column. The summary text test should still produce the same string.